When entering a conversation fails, the error banner and its wording are the same for private and group chats. A group chat should show its banner only while the group is active, and the group's banner should carry the error. Picture sends (pasted, inserted, from the picture sheet) should also respect the conversation's send rules, such as slow mode.

Today the policy interface has no say in the enter-error banner. The controller only knows the entry error and whether entering is still running. A private chat wants a generic "sync failed, please retry" message with the error hidden. A group wants "[error] failed to fetch messages", shown only once its page info has loaded and the group status is "active". I am adding two pure virtuals to the policy, one for whether the banner is allowed and one for its text given the error, so each conversation type decides for itself. The controller keeps the common conditions in one place: not while entering, and not with an empty error. The banner also has to refresh when the group changes or the language changes.

Picture sends currently bypass the check that text sends get through mayStartSend. I am adding a virtual sendCheck that defaults to true, so private chats need no change and a group can override it to warn about slow mode. In the controller, mayStartPictureSend first shows the disabled-bar text as an error when that text is set, then defers to the policy's sendCheck. I am also updating the comment on afterTextSent, because recorded picture sends will call it too. Tests should cover these cases: no banner while entering or before the group's page info loads; the private banner's text ignores the error; and a picture send is refused while the disabled bar is set.